The wizard form's start-up state lives in globals. SetupIni and LanguageFile are allocated with make_unique and read through free helpers such as GetSetupValue and TranslateRow. Because of that, the installation run and the text helpers can only be tested by setting these globals in SetUp and resetting them in TearDown. CreateComponents and FormCreate are also long, numbered blocks that are hard to follow. The form should own the language pack it reads and pass it explicitly to the text helpers and the installation. Construction and start-up should read as small named steps, and behaviour should stay the same.

Today FormCreate allocates a TINIStringList into the global SetupIni and loads setup.ini from AppDir(). It then reads DataDir through GetSetupValue, allocates a TLanguageFile global, finds the language file, and translates captions through TranslateRow. All of these read those globals implicitly. Install ends in ::Install(choices, *this), which reaches the same globals. FillPreferenceSets calls FindPreferenceSets and ignores the result, so the default and user set lists are probably filled through globals too. The tests mirror this: they build and reset the globals around every case. That coupling is what I want gone.

I'll give the form a member, FPack, holding the folder, SetupIni, DataDir and LanguageFile by value. Every helper then takes it as its first argument: GetSetupValue(FPack, ...), TranslateRow(FPack, ...), RunInstallation(FPack, choices, *this). Helpers that receive the pack can be tested with a local TPack and need no teardown. An empty TPack naturally gives the "no setup.ini" case, where GetSetupValue returns its default. That replaces the old test that reset SetupIni. I could keep the globals and only wrap them, but that keeps hidden state and the reset dance. I keep a public Pack() accessor so anything outside the form that still needs it can read it. DirBrowser gets a pointer to FPack.LanguageFile, so FPack must be declared before the controls that use it. I'll place it next to the fonts, which already sit there for the same lifetime reason.

The setup keys become named constants (kKeyDataDir, kKeyTitle, kKeyManual and so on) in a pack/SetupKeys header instead of string literals. WizardTexts moves from translations to pack, and the includes follow. ItemCopier is no longer needed here, because the CopyItems wrapper on the form goes away. Nothing in the form calls it, and copying belongs to the run. PageControlChange is an empty handler, since the tabs are hidden, so its OnChange hookup goes too. I still need to check that nothing else referenced either of them. The renamed free ProposedHostFolder avoids the awkward ::ProposeHostFolder call from the member of the same name.

For FindPreferenceSets I'll have it return a struct with Default and User vectors. The form stores them in the DefaultSets and UserSets globals, which are now defined here next to LanguageFileName and documented in the header as state set by the form only. The list-filling lambda presumably still iterates those. LanguageFileName stays global for now.

The structural split should not reorder anything. CreateComponents calls CreateFrame and then the four page builders in order. Each page still builds its own controls, so the tab order is unchanged. After that, CreateComponents realigns the children, sets TabSheet2 active and hooks OnActivate. FormCreate becomes LoadPack, then TranslateTexts, then the page switch and ProposeHostFolder. LoadPack must return false on both failure paths, the setup.ini load exception and the missing language file. It must still show the message and terminate in each case, so that FormCreate stops before translating. An unreadable language file still leaves it empty and continues. The translation order stays the same: item captions, item states, title, language, author, labels, window caption.

Tests should pin down that RunInstallation with a populated pack produces the same log lines and files as before. They should also check that unchecked items write only the language, that GetSetupValue on an empty pack gives the default, and that TranslateText and TranslateRow keep their precedence of setup.ini, then language file, then default.